Joins can only be saved as MP3, WAV, WMA or OGG. Users who archive lossless audio want FLAC, and people who join audiobook chapters want M4B, which audiobook players expect. Both should appear in the main window's output format list and get the right file extension. Each needs its own encoder settings that are read from the settings file. FLAC needs a bit depth of 16 or 24 and a compression level. M4B needs the AAC sample rates audiobook players accept and sensible bit-rate defaults for mono and stereo. Combinations the encoder cannot produce should be refused with a message.

Today the value lists file offers exactly four output formats. outputFormatCaptions returns MP3, WAV, WMA and OGG, and outputFormatExtensions returns the four matching extensions in the same order. The enum OutputFormatIndex and kOutputFormatCount in the header follow that same order. OutputFormatSetup switches on that index. To add FLAC and M4B, I append them at positions 4 and 5 of both lists, so the existing positions that saved settings refer to keep their meaning. The two lists have to stay parallel with the enum.

The new per-format values need lookup helpers like the existing ones. flacBitsPerSampleAt and m4bSampleRateAt reuse valueAt over new arrays, kFlacBitsPerSample and kM4bSampleRates, so an out-of-range index falls back the same way the other lists do. For the M4B bit rate I don't want a second bit-rate table. Instead, m4bBitRateAt offsets into kBitRates from kM4bFirstBitRateIndex and checks the index against kM4bBitRateCount. m4bBitRateCaptions is bitRateCaptions().mid from the same offset, so the captions and the values stay aligned. m4bDefaultBitRateIndex picks the mono default when channels is 1 and the stereo default otherwise, because a missing key should depend on the channel count. That is also why m4bBitRateAt takes no default fallback argument. The caption helpers for FLAC bits and M4B rates reuse captionsOf with the "bps" and "Hz" suffixes.

Elsewhere, OutputFormatSetup needs setUpFlac and setUpM4b, and the writer needs the check and set calls. The tag writer must handle FLAC and MP4 files too. I should probably check the UI format combo and the settings keys as well. Tests should pin down that the caption and extension lists have kOutputFormatCount entries in enum order. They should check that m4bBitRateAt(0, …) gives kBitRates[3] and that an out-of-range index uses the fallback. They should also check the mono and stereo default indices, and that m4bBitRateCaptions lines up index for index with m4bBitRateAt.